Decrypting fixed-length rows on the wide AES-GCM kernels opens every row one at a time, even when rows are short. For short rows the per-row overhead dominates, and fixed-row block decryption becomes slower than it needs to be. I want short rows of the same length to be opened two at a time, side by side on the wide kernels. Each row must get exactly the answer a separate open would give: OpenSSL's plaintext when the tag matches, zeros when it does not. A refused row must not disturb its partner, and nothing may be written past either row's end.

Today GcmRows offers only Seal and Open, and the kernel's per-chunk routine `Chunk` does everything in one body. It builds the counter blocks (plus the tag block when kWithTag), runs the AES rounds, XORs and stores the output, and folds the ciphertext into `st.hash`, all on a single RowState. That layout gives no way to interleave two rows' rounds. So I'll split it into `EncryptRegisters`, which runs the rounds over kAll registers, and `XorAndHash`, which takes the hash in and returns the new one instead of mutating the state. A pair path can then gather both rows' counter registers into one array, encrypt them together, and hash each row separately. I'll add a tag helper for the length block too.

The public entry is `OpenPair`, limited to rows of at most `kPairMaxBytes`, which is 256. Beyond that, one row already fills the registers, and two Open calls are just as good, so longer rows probably fall back to two sequential opens. On the caller's side, `RowCipher::DecryptPair` uses OpenPair when the wide kernels exist and loops over Decrypt on OpenSSL. `DecryptFixedBlocks` buffers present rows into pairs, and the second row of a pair may come from a later block. So I record each row's block index for failure counting, and a row left unpaired at the end of the range is decrypted alone.

The test has to pin down the equivalence exactly. It generates two random rows per length, from 0 through kPairMaxBytes + 70, so that lengths on both sides of the pair limit are covered, including empty rows and partial last blocks. For each length it tries all four tamper patterns on the tags. It then checks, for each row, the opened flag, that the plaintext matches OpenSSL's or is zero when refused, and that a sentinel byte just past the end is untouched.